On high-density screens, the animated and still pictures shown in the picture box, such as the "checking" animation and the message pictures, look blurry. The box always loads the plain asset file, even when a sharper "@2x" version exists. Still images elsewhere already pick the sharper file on such screens. The picture box should do the same for its assets, GIFs included, and draw them at the same logical size as before. It should also be possible to find out which asset, and which ratio, is on display.

Today PictureBox only takes raw bytes through set_picture. Callers such as show_picture and begin_check pass asset_bytes(name), so the box never learns the name of the asset and cannot choose a different file for the screen. For still images there is asset_image_for_ratio, which loads the "@2x" file when the device pixel ratio is high enough and gives the image a device pixel ratio of 2. GIFs go through QMovie, which nothing like that handles, and picture_size reports the movie's frameRect in raw pixels. A 2x GIF would therefore come out twice as large.

I plan a name-based entry point on the box. It checks devicePixelRatioF() against a shared threshold, kSharpRatio. The same constant replaces the hard-coded 2.0 in asset_image_for_ratio, so the two paths cannot drift apart. The 2x name is built through a small helper, asset_name_at_2x, that wraps with_ratio_suffix. If the sharp file is missing or empty, it falls back to the plain asset at ratio 1. Both the asset path and set_picture then go through a private show_bytes that stores the bytes, the ratio and the asset name. For stills, show_bytes sets the ratio on the decoded QImage, and deviceIndependentSize then comes out right. For movies, picture_size divides the frame size by the ratio. I still need to check that picture_rect and the paint path use picture_size or otherwise scale the frame. If they don't, the GIF is drawn at 2x. clear_picture resets the ratio to 1 and clears the stored name, so raw bytes set afterwards do not inherit stale state.

Tests should pin down these points. On a ratio of 2 with an "@2x" file present, picture_ratio is 2, asset_name stays the plain name, picture_bytes holds the sharp file, and picture_size equals the plain asset's size. On ratio 1, or when no sharp file exists, the ratio is 1. After set_picture or clear_picture, the name is empty.